The start picture, shown while the address list is still filling, has no row icons. The real list shows an envelope icon in each row's first column, so switching from the picture to the list visibly shifts the text. The picture should show the same unmarked-row icon at the same size, so the switch looks seamless.

StartPictureModel::data today answers only Qt::DisplayRole for rows inside the stored slice and returns nothing for every other role. The first column therefore has no decoration, and the picture's text starts further left than in the live list. The picture is only shown at start, before any row can be marked, so every row would carry the plain icon. I hold one QIcon built from the row_envelope.svg resource in the constructor and return it for Qt::DecorationRole on column 0. That is cheaper than asking the live model, which is still filling, and it avoids building an icon on each call.

I keep the bounds check first, so rows outside the slice still return an empty variant for every role. The picture's view in ShowPicture also needs setIconSize(iconSize()), or the icon would draw at the default size. A test should pin down that column 0 gives an icon only for rows in the slice, and that other columns give none.